The process-launching helpers for console commands and environment blocks take the whole `Runtime` object. They only ever use two things from it: its copy of the environment, and the screen to flush before a child starts. Tests and other callers therefore have to build a full runtime just to run a command or to produce an envp block.

These helpers should depend only on the platform-level parts they actually use. The environment block should need nothing but an environment. The behaviour should stay the same:
- the program is found along the copy's PATH, or /bin:/usr/bin when the copy has none;
- the block lists entries in name order;
- the screen is flushed before the child starts.

Today `create_envp`, `run_console_command`, `run_capture_console_command` and the internal helpers they share all take a `Runtime*`. Tracing what they do with it gives two uses:
- `envp_holder` and `search_path` read the environment copy, through `runtime->environment()` for iteration and `runtime->getenv` for PATH.
- `flush_before_start` calls `runtime->get_screen()` when no screen is passed in.

Nothing else is used. The process code, which belongs on the platform side, is therefore coupled to the full runtime type. Some of the other callers reach for the same two pieces. The SYS handlers want the environment for `systemtempdir` and the screen for output. The preprocessor wants the codepage and file lookup. All of this points to splitting the runtime's platform part out into its own `RuntimePlatform`, declared in platform/runtime_platform.h. That part holds an `Environment` and a screen, and `get_screen()` is available on it.

I'll narrow each signature to the smallest thing it needs:
- `create_envp` and the envp and PATH helpers take `const Environment*`, because they only read the environment.
- The two run functions and `flush_before_start` take `const RuntimePlatform*`, because they need both the environment and the screen fallback.
- `start_child` takes the platform and derives the environment pointer once, null when the platform is null, so every existing null path still works.

An alternative would be to pass the environment and the screen to each run function as two separate parameters. That spreads the fallback logic to every caller, though, and the platform struct is already the natural bundle. I won't go the other way either and make everything take the platform, because `create_envp` is useful on a bare environment, and tests build one directly.

The null handling has to be kept exactly:
- `search_path` returns "/bin:/usr/bin" when the environment is null or has no PATH.
- `create_envp` with a null environment still produces a block holding only the terminator, sized by the charset's `min_bytes()`.
- `flush_before_start` still prefers an explicit screen and only falls back to the platform's screen when one exists.

Iteration moves from `runtime->environment()` to `environment->entries()`. I expect this to keep name order, since the block is documented as being in name order, but I should check that `entries()` returns an ordered map.

The header needs forward declarations of `Environment` and `RuntimePlatform` in place of the `Runtime` usage, and its comment on `create_envp` should still describe the block correctly. The .cpp now includes platform/runtime_platform.h. Callers elsewhere have to move over: the SYS handlers go through `runtime_of(stack)->platform`, the preprocessor goes through `runtime_platform(stack)`, and `filetostr` moves to a `SearchPath`. Any other call sites of the run functions still need a look.

The tests should stop constructing `Runtime`. They can fill an `Environment` directly with a small helper that parses "NAME=value" strings and calls `replace`, and use a `RuntimePlatform` with its screen set. They should pin down these behaviours:
- `create_envp` yields "A=1\0B=2\0C=\0\0" for unsorted input.
- An empty environment gives a one-byte block.
- With no PATH in the copy, a program is found along the default; with PATH=/nonexistent, it is not found (error 1), yet an absolute path still runs.
- A throwing screen in capture mode still reaps the child.